When a command is abandoned partway, the shell can leak file descriptors. This happens with a failed redirection, an interrupt, or a write error while a here-document is being captured or expanded. Pipe ends and here-document temp files opened for that command stay open in a shell that keeps running, and each such failure leaks more. The shell should close them when it recovers.

Today recover_state only resets the nesting counters and restores the held trap state. Any descriptor that was open when fail longjmps back to error_return stays open. This covers make_pipe's two ends, the temp file written by capture_here_documents, and the input and output files in open_here_document. The code closes them only on the normal path, after the work returns.

Wrapping every caller in its own cleanup would be invasive. I'd rather keep a small fixed table of "held" descriptors, sized HELD_DESCRIPTOR_SLOTS, and have recovery close whatever is still in it. Every normal close of a held descriptor must go through close_descriptor so it leaves the table. A descriptor handed to an input source, such as a pipe read end or a here-document input, is released first, because the source closes it itself.

With the table full, extra descriptors simply go untracked. The write errors that now fail through write_body need tests that pin down no leak after the failure, alongside a failing pipeline and a failed here-document.